The serial and TCP/IP links keep pointers to the settings objects last handed to them. If the window or object owning those settings goes away without anyone calling the release function, the link reads freed memory. The links should never depend on their caller's lifetime.

Right now CommSerialState holds Serial_Port and Serial_General as pointers. They start on the link's own static objects and are repointed to the caller's objects when an open hands them in. Serial_ReleaseSettings exists only to point them back before the owner dies, and forgetting to call it leaves a dangling pointer. Writes also land in the caller's object: configurePort stores the real baud rate in Serial_Port->Speed, and Serial_ApplySettings copies fields through the pointers. CommTcpIpState has the same problem with TcpIp_General.

I will make these members plain value copies. Storing a QPointer is not possible because the settings classes are probably not QObjects. The ownPort, ownGeneral and TCP ownGeneral helpers then become unnecessary. Release now means resetting to a default-constructed object, and the comment should say that. Any code that assigned the pointers or dereferenced them must switch to copying and member access. Because configurePort's Speed write no longer reaches the caller's object, I still need to check whether any caller reads the baud rate back from its own settings. A test should open with a caller's settings, destroy that owner, and run another exchange without crashing. It should also check that Release restores default values.